Suites that test the scope engine's keys and drawing need the engine running by itself on a headless console and screen, with its grid and panel already drawn. Today each suite must set this up and tear it down itself. That is repetitive and easy to get wrong. A shared fixture should provide it.

The shared test header offers a private virtual board, headless console and graphics, a scratch folder, the board's write log, and reviewed frames read back from PNG. Its fixtures, such as ScopeRun, revolve around a board. Nothing gives the engine alone on a headless screen. Suites for its keys and drawing would otherwise repeat the same setup: reset graphics, switch console and graphics to headless, reset the scope program, then draw the grid and panel. I'll add a small gtest fixture here beside ScopeRun, rather than extending ScopeRun, because these suites need no board at all.

Order matters in SetUp. platform::reset_graphics comes first so no state leaks from a previous test. Then console_use_headless and graphics_use_headless with an empty argument. Then scope::reset_scope_program before Scope_Grid and Show_Panel, so the drawing starts from a clean program state. TearDown resets graphics again. I'll also update the header comment to mention this fixture. A test should check that a fresh fixture shows the grid and panel and that consecutive tests do not share drawn state.